The Options dialog tests only check what a single opening of the dialog writes to the config file. They never check that a second opening reads those values back. As a result, a save that writes a value the dialog then fails to reload, or reloads wrongly, would go unnoticed. The tests should reopen the dialog after saving. They should confirm that it shows what was saved, that Save starts out disabled, and that the second opening can save further changes. They should also confirm that an out-of-range stored number comes back as the default, with the user warned about it.

At present each test in OptionsDlgTest opens the dialog once through Open, works its checkboxes and edits, and then searches Config() for the expected key=value lines. That covers the write side only. Nothing shows that the values written are parsed back into the controls when the dialog is constructed again. Nothing shows that the dialog treats freshly loaded values as clean rather than modified. Nothing shows that the load-time validation of a stored number behaves as it should. These are round-trip properties, and they can only fail across two openings.

I'll extend three of the existing tests rather than write new ones, because each already leaves a known state in the config file. In ChangeEnablesSaveWhichWritesAllSixAndStaysOpen, a second opening should show IDC_ATTEMPT_RECONNECT checked and "17" in IDC_REFRESH_INTERVAL. SaveEnabled should be false at that point, since loading is not an edit. Clicking IDC_SAVE_PASSWORD and then cancelling should still write "SavePassword=TRUE". That exercises saving from a reloaded dialog, and it assumes a change is written before cancel, as the test's earlier part establishes.

In EscapeAndTheCloseBoxSaveAndNeverClose, the second opening should show IDC_MINIMIZE_ON_STARTUP checked. Toggling it and pressing Escape should leave the window visible. The value should still be written as "MinimizeOnStartUp=FALSE", and Open should still return IDOK. This pins down that Escape saves rather than closes on a reopened dialog too, not just on a fresh one.

The interesting edge is EightDigitNumberIsWrittenInFull, which leaves "RefreshInterval=123456789" in the file even though that value is out of range. On reopening, the edit should show the default "5". A message box should be raised whose text is exactly "The RefreshInterval does not have a valid value in your .cfg file - reseting to default", including that spelling. I'll check this through fakes.boxes.Texts().back(), which assumes the fake records box texts in order. Each reopening gets a SCOPED_TRACE so failures say which opening broke. No production code should need changing unless one of these checks exposes a real bug.